Rollback journals written with a larger sector size, such as 4096, are not read correctly. The journal header is padded out to that sector size, so page records begin there and not at 512 bytes. The reader should start records where the header says they start. A record for page 0 should yield no page. A sector size the format does not allow should fall back to 512. Without this, saved pages in such journals are missed or misread.

The journal page reader probably treats the header as one 512-byte sector and starts looking for records right after it. When a journal records a sector size of 4096 at header offset 20, the first record really begins at 4096. Reading from 512 lands inside padding, and the real page images are lost or misaligned. The fix is to take the sector size from the header and start records there. I prefer this to probing for the first plausible record, because the header already states the size. The check has to reject values the format does not allow, such as 3000, and fall back to 512. Otherwise a damaged header could send the reader anywhere.

A record with page number 0 names no real page, so it should be skipped, and it must still advance the offset by one full record. The test uses a fixture with a 4096-byte header and two 4104-byte records: one for page 0 and one for page 7. It pins that the page size is 4096 and that the map holds only page 7, at 4096 + 4104 + 4. It also checks that page 7's bytes contain the expected marker. Finally, it patches offset 20 to 3000 in a copy and checks that the header then reports 512.